The web page tests for the session table and the limits page duplicate checks that browser tests already cover, namely that the table carries the "Disconnected for" and "Ends in" column headers and that the limits page has no form. These string matches break on harmless markup changes. The unit test should keep only what the browser tests do not cover, and say where the rest is checked.

The test TheTimesInTheTableAndEachMembersDryRunOnTheLimitsPage fetches /sessions and searches the body for the exact header string "<th>Disconnected for</th><th>Ends in</th>". It then checks the cells for each measured time. On the limits page it checks each member's section text and also asserts that no "<form" appears after "<main>". The header match and the no-form check are exact-text assertions on structure. The test's own comment does not say that the browser tests show the columns or a page without forms. Any change to attributes or whitespace in the header row, or to how the main element is written, would fail this test even though nothing the user sees has changed.

I'll remove those two assertions and extend the comment so it says the columns and the form-free page are checked in the browser tests. The cell checks stay: the classes disconnected-for and ends-in with values 2m and 7m. So do the per-member texts, including parvix2's limits line and parvix3's "No listing: cannot reach". These pin down the point of this test, which is that a member's own text reaches the page as text. I should confirm the browser tests really assert both things before I drop them here.